The file-key tests identify commands and accelerator keys by bare integers such as 4007, 100, 310 or 5005. A reader cannot tell from these which command each test is about. A typo or a renumbering can also slip through without anyone noticing. The other test files, and the command tables themselves, are moving to named commands and keys from one registry. This file should do the same. Each case should name the command it checks (New Program, File Associations, Undo, Highlight Line and so on). The routing checks should read from the tables the application actually dispatches through. Coverage should stay the same.

Today this test file hard-codes command numbers. The Alt+F4 test compares AcceleratorFor's result against 4007. The routing data function lists menu numbers 100 and 310 as expected to return focus, and eleven other menu numbers as not. It lists keys 4012 and 4022 as expected to return focus, and sixteen other key numbers as not. fileCommandRowsAreRouted then walks MenuTable() or KeyTable() as CommandRow entries. It checks that the number appears exactly once with the expected thenFocus, and that it never appears in the opposite table. Only someone who knows the numbering by heart can see what is being tested.

The surrounding work replaces number-keyed CommandRow tables with a registry of named Cmd and Accel values. In the other test files, CommandRow now carries an id, text, key and button, the dispatch tables are exposed as MenuRoutes() and KeyRoutes() returning Route entries that still have number and thenFocus, and Number() converts an enum back to its int. So I write each row with the enum name and call Number() wherever the int is still needed. The QTest columns stay int, so the rest of the test body keeps comparing r.number unchanged. I keep the numeric form in the row labels ("menu %d", "key %d") so existing row names stay stable. I could instead put the enum name in the label, but there is probably no name-to-string helper, so I don't rely on one. The loop type changes from CommandRow to Route, because CommandRow no longer describes a dispatch row.

I have to map each old number onto the right name. Menu 100 is NewProgram, and 310 is probably FileAssociations, since key 4022 sits alongside it as the only other key that returns focus. The eleven menu-only items become Open, Close, CloseAll, Save, SaveAs, SaveAll, DeleteFile, LineNumbers, EndOfLineMarks, WrapText and ShowWhiteSpace. The sixteen keys include Tab, GoToTop, GoToBottom, Undo, Redo, StartOfLine, EndOfLine, RemoveLine and HighlightLine. Those names match the mappings the text-insert tests use for 4000, 4061, 4062, 4019, 4036, 5001, 5002, 5004 and 5005. I need to check the others against the registry before finalising. Alt+F4 maps to Accel::Preferences, which agrees with the menu text "Pref&erences...\tAlt+F4".

The test should still pin down that every one of these commands is routed exactly once in its own table and never in the other, and that its thenFocus flag is preserved. Those checks now run against the real route tables. Because every row goes through Number(), a renumbering inside the registry keeps the test valid. A mistaken name still fails, either because it fails to compile or because the route check fails.